The batch converter takes only two mesh options today, centering and scaling. Three kinds of model come out badly. A .3DS model with hard edges gets shaded smooth all over. A dense scan goes over the 65535 vertex or face limit of the output, and the converter cannot shrink it to fit. Nobody can reorder a mesh for the GPU vertex cache. Users want to ask for smoothing-group splitting, a crease angle, fitting (with an optional smaller face budget) and cache optimization on each conversion. The report for each job should then say what was actually done, including warnings where an option could not apply.

Right now JobOptions holds only center, scale and verbose, and none of them has a default. The command-line layer keeps its own center and scale fields in ConvertArgs. JobResult is a flat struct: the status, warnings and counts sit in the same struct as the detail string and the output bytes. encode_job_result and decode_job_result move it through a pipe. Adding the new options means several new inputs and several new outputs, and both have to get from the parent to the worker and back.

I give every JobOptions field a default: false for the flags, 1 for scale, -1 for crease meaning off, and 0 for max_faces meaning the format's own limit. With defaults, ConvertArgs can embed a JobOptions directly and drop its duplicate fields, and the option parser can write straight into args->job. I also split the fixed-size numbers off into a JobFigures struct, separate from the variable-length detail and bytes. The encoder can then write the figures as one block, and growing that block later changes only one place. I add smoothing_chunks, fit figures (fitted, faces and vertices before, and an error relative to model size), and optimize figures (the average cache miss ratio before and after).

The new warning bit JOB_WARN_NO_GROUPS is 4, which keeps it distinct from 1 and 2. It covers a request for smoothing groups on a format that has none. The simplifier and the reordering depend on an optional library, so mesh_optimizer_available lets the CLI refuse --fit or --optimize up front. Edge cases to think through: crease at exactly 0, max_faces above the limit, and a model already under the budget, where fitted stays 0. The .3DS reader's tolerate_bad_groups probably needs to be wired in too. Tests should round-trip every JobFigures field through encode and decode, reject a truncated record, and check that a default JobOptions gives the same output as before.